When a page source contains a huge single line, such as an inline image encoded as a data URI, the source listing shows it as one row and the window freezes for minutes while that row is laid out. Very long rows should be displayed cut short, ending in an ellipsis. The window should stay responsive, and rows of ordinary length should display exactly as before.

The listing is a QListView over rows of the source. The existing test lineOfMegabytesScrollsToItsEnd shows that megabyte-long lines are expected to work. However, whatever delegate sizes a row currently measures the full text, so a row of 1 << 20 characters gets laid out whole, and that is where the freeze comes from. Layout cost grows with text length. Limiting the length when painting alone would not help, because sizeHint would still measure the entire string. So the fix belongs in the row delegate, RowWidthDelegate. It should only ever measure and draw the first kShownRowLength characters and then append U+2026 when the row is longer than that. The limit needs to be public so a test can build strings relative to it. SourceView probably also has to install this delegate, and that still needs a look.

The test should fix the boundaries exactly. A megabyte row must report the same width as kShownRowLength 'a's followed by an ellipsis, which proves the row is cut at exactly that length and gets the ellipsis mark. A row of exactly kShownRowLength characters must come out narrower than that, which means a row at the limit is not cut. I'll compute the widths directly from sizeHint using a QStyleOptionViewItem initialised from the view, so that nothing depends on painting.